Gathering the faces near the camera each frame costs more than it should. For every nearby chunk that might be in view, each face is rebuilt from the level, copied into a temporary, moved by the camera offset, and only then appended to a list that grows one face at a time. Later, the list of faces kept in view grows the same way. I want this per-frame gathering to allocate and copy less. The kept faces, their places, their order and the bit-for-bit corner values must stay exactly as they are now.

Today the constructor walks the chunk span around the camera and calls takeChunk for every chunk. takeChunk skips chunks with no faces. When a chunk turn is set, it also skips chunks whose moved bounds boxCertainlyOutOfView rejects. Otherwise it calls level.faceOf for each face index and hands the resulting ListedFace to take. take copies the face into a local, moves its corners with moveCorner, drops it if certainlyOutOfView says so, and then pushes both the face and its place. Three costs add up here. faceOf returns the face by value. take copies it again. moved_.faces and moved_.places grow by repeated push_back with no reservation, so they reallocate many times in a dense view. In renderScene, the kept vector has the same growth problem.

I plan to split the work into two passes. The first pass keeps the existing chunk test, now as a const predicate mayShow that returns true or false instead of doing the work itself. It collects pointers to the chunks that pass and sums end minus first for each. With that total I can reserve moved_.faces and moved_.places once. The total is an upper bound, because faces that fail the per-face test are dropped, but it is the exact number of slots written. The second pass emplaces an empty Face straight into moved_.faces and has the level write into it through a new FaceChunks::writeFace that returns the place. Moving the corners and testing then happen in place. If the face certainly cannot show, I pop it back off. The face being tested is always the last element, so pop_back removes the right one, and no other reference into the vector is held at that point. faceOf remains, reimplemented on top of writeFace, so any other caller sees the same result.

I could instead reserve a guess, or just keep one face buffer and copy into it. Reserving from the exact chunk counts is cheap because chunk ranges are already known. Writing in place is what removes the extra copies. The vector of chunk pointers is small next to the faces. The older take entry point stays and now emplaces a copy and calls the same keepIfMayShow. That keeps a single path for moving and culling.

Correctness depends on ordering and bit-exact values. The pass order over cy, cz, cx is unchanged, so faces come out in the same order as before. writeFace builds each corner as the cell position plus a precomputed origin offset per kind. It claims this is the same sum levelFace performs, and that is worth checking. moveCorner stays the same addition, so bounds tests and face tests see identical numbers. Empty chunks still contribute nothing. When no chunk turn is set, every non-empty chunk passes mayShow. In renderScene I reserve kept to moved.faces.size(), which is an upper bound on what keepInView keeps.

A test should compare the moved faces and places against the old path, either faceOf plus the manual move, for a few camera positions, with and without turns set. It should assert exact corner equality, the same fill and the same order. It should also check that writeFace agrees with levelFace and listPlace for every kind at some nonzero cells.